The test that checks the loader refuses a named pipe creates the FIFO itself and starts an ad-hoc writer thread with a five-second deadline. That thread exists so a loader that wrongly blocks on the pipe gets an empty file and fails instead of hanging the run. This raw mkfifo/open/sleep/join setup clutters a limits test and can't be reused by other tests that need the same guard. The test should keep the same guarantee, no hang, with far less setup inside it.

Right now PipesAndDevicesAreRefusedWithoutWaiting calls mkfifo on a temp path. It then starts a std::thread that polls every 20 ms, for up to five seconds, for an O_WRONLY|O_NONBLOCK open of the FIFO. As soon as that open succeeds it closes the descriptor. An atomic done flag stops the polling once the loader call returns, and the test joins the thread before checking the message. The point is a safety net: if ReadSourcePicture opens the pipe and blocks, the writer's open-and-close hands it EOF, so the test fails on the wrong message rather than freezing. That need is real. It is just expressed inline, and it pulls fcntl, sys/stat, unistd, atomic, chrono and thread into a file that otherwise only builds pictures.

I want to move that machinery into a small RAII helper under tests/support, next to TempDir. Its constructor makes the FIFO and starts the writer. Its destructor signals done and joins. The helper is simpler than a fixture or a free function returning a thread. Scope-based cleanup also covers the case where an assertion bails out early, which the current explicit done/join sequence does not. Those system and threading headers then leave this file.

The helper has to keep the current behaviour exactly. It must fail to construct, or otherwise fail loudly, if mkfifo fails, where the test currently uses ASSERT_EQ. It must keep the bounded wait so a writer with no reader never spins forever. It must join in the destructor so the thread cannot outlive the TempDir holding the FIFO. I declare it after dir so it is destroyed first. The test's expectations stay as they are: the exact "is not a regular file" message for the pipe, and the loop over /dev/null and /dev/zero.